JPEG import refuses files that contain an APPn or COM segment whose length field is 0 or 1, although libjpeg and other readers open such files. Any segment that short is treated as a bad length, before or after the scan. We want such files read the way libjpeg reads them. The short APPn or COM field stands alone, and any bytes after it up to the next marker are passed over. Other segment types of that length must still be refused. An accepted file must be copied byte for byte, with its orientation and size unchanged.

Right now the marker walk refuses any segment whose length field is below 2. The existing structure test pins this down: it puts FF FE 00 01 just before the EOI of a good file and expects the read to fail. That matches what libjpeg does for tables, but not for APPn and COM segments. As I understand libjpeg's skipping of those segments, it takes the length, subtracts the two bytes of the field, and skips nothing when the result is not positive. Its search for the next marker then passes over any stray bytes until it reaches 0xFF. So libjpeg opens these files, and we refuse them.

The header now goes through libjpeg's own file source up to the first scan, and my own walk carries on from there. Both parts have to agree, or a file will pass one and fail the other. The obvious fix the code suggests is a flat rule that accepts any length below 2 everywhere, but that would accept a DQT or DHT of length 0 or 1, which libjpeg rejects. So the rule depends on the marker type. An APPn marker (E0 through EF) or COM (FE) with a short length counts as the bare field, and scanning goes on to the next 0xFF. Any other marker with a short length is refused. The walk after the scan needs the same treatment, since a trailing comment of length 0 is just as legal there. I also need to check that the orientation and APP13 readers never look at such a segment as if it had a body. An APP1 of length 1 must not be parsed as Exif, and the real Exif APP1 that follows it must still give orientation 6.

Bytes after a short field, such as the "ab" in a comment of length 1, are the tricky case. They have to count as garbage before the next marker, not as a segment. The fill-byte skipping should still work when 0xFF bytes come after that garbage.

The old bad-length assertion moves into its own test. That test builds a 300 by 150 file with an Exif orientation of 6 and inserts each short segment either right after SOI or right before EOI. It covers comments of length 0 and of length 1 with trailing text, then APP0, APP1, APP13 and APP14, then a DQT of length 1, then a COM and an APP5 after the scan, and last a DHT of length 0 after the scan. Every accepted file must come through the sink byte for byte, with orientation 6 and size "300.000000 150.000000". The DQT and DHT cases must be refused. I'll also add a fuzz seed that has short segments both before and after the scan.